The allocator's running total, read through MemTotalSize and printed by MemLogTotals, does not count what callers actually asked for. Each allocation adds whatever the heap reports for the block, which can be larger than the request. I want the total to grow by exactly the requested size, so the figure is predictable and can be checked against callers' own counts. Short one-line accessors should follow the project's multi-line style.

Today MemAlloc adds GetAllocSize(p, 0) to s.totalSize after a successful allocation. That is the size of the block as the heap sees it. Blocks can carry slack: a remainder below kHeapTagOverhead is not split off and stays with the allocation, and alignment rounding can add more. So the total probably overstates the requested bytes by an amount that depends on heap layout, alignment and mode. That makes it useless as a stable figure in tests and hard to read in logs. I will add the caller's size argument directly. This avoids asking the heap again and pins the statistic to the request.

The catch is symmetry. The free path, and any realloc path that adjusts s.totalSize, probably subtracts GetAllocSize today. That would no longer match what was added, and the total would drift downward. Those paths need a look. They may need the user size recorded somewhere they can read back. A test should allocate odd sizes with several alignments, check that MemTotalSize rises by exactly the requested sizes, and check that it returns to its start after every block is freed. While here, I'll expand the one-line accessors (MemAllocDefault, MemAllocCount, MemTotalSize, MemSmallHeap, MemLargeHeap) to multi-line bodies. Their behaviour does not change.